The symbolication test fixture opens the symbols library in every SetUp and closes it in every TearDown. Once the library is unloaded, the process image list can still hold a mapping that no longer exists, so later tests may find a stale or wrong library base. Each test needs an accurate, current view of that library.

Right now SetUp calls dlopen on CR_SYMBOLS_LIBRARY with RTLD_NOW and TearDown calls dlclose. The next test opens the library again, and it can land at a different address. Meanwhile platform::images::loadedImages() may still report the old mapping, because nothing makes it refresh. The loop picks library_ by matching the path with std::filesystem::equivalent, and the last match wins, so with a stale entry it can pick an image that went away. Any recorded() computation is then built on the wrong base.

I will open the library once for the whole run and keep the handle in a function-local static. I pass RTLD_NODELETE so it is never unmapped, and I remove TearDown entirely. I could keep dlclose and just rescan, but each test would still be racing a remap. I also call platform::images::rescan() before reading the list, so the list matches the current mappings. A good test runs several fixture tests in sequence and checks that each one resolves the same library_ base.